When a GUI sends go before any position command, the engine has no position set up on the host side or in the engine, so the search has nothing sensible to work from. After engine setup, both should hold the standard start position, so an early go searches it.

Today engineSetup reopens the book if OwnBook is on, takes the default settings, sizes the hash (at least HASH_MIN_MB, so a zero size never leaves the engine without a table) and applies the settings. It never touches the position. Until a position command arrives, neither the host's board nor the engine's holds anything, and a go in that gap searches whatever happens to be there. The simplest fix is to finish engineSetup by running the normal FEN path with the start position. I prefer that over special-casing go, because applyFen already sets the host board and hands the FEN to the engine's setPosition, so both boards match. The start FEN is a static string in the position code. I'll make it an exported constant declared in that header, and the test helper that repeats the literal can use it too.

The setup test should give engineOps a fake setPosition that records its argument. Then it can check that the engine received START_FEN and that the host board has 20 legal moves, proving both sides hold the start.